On the NT family, one client name can hold sessions from more than one address. The server API reports sessions and connections only by client name and user, so the caller cannot tell them apart. Ending a session then ends every session of that client. Callers need each entry's recorded address, and a way to end only the sessions from one address.

Today ServerApi gives, for each connection and session, only the client and user, plus a key on 95/98. DeleteSession takes client, user and key. The backends' DeleteClientSessions and RemoveClient match on client name alone, so a delete ends everything that client has from any address. The NT connection entries already carry coni1_address. I will add ConnectionAddress and SessionAddress accessors. Each returns null on 95/98, when the index is out of range, or when the recorded address is empty. That way callers can treat "no address" as one case.

DeleteSession gets an optional address that defaults to null, so existing callers keep their behaviour. Every backend's DeleteClientSessions takes the address, and RemoveClient filters on it only when it is non-empty. The key check also has to respect the address. Tests should cover these cases. The same client name from two addresses, deleted with one address, leaves the other in place. An empty address still removes everything of the client. A missing match returns 2312. On 95/98 both accessors return null.